When the player window is hidden into a system tray and that tray then disappears (the tray host quits or crashes), the window stays hidden with no icon and no taskbar entry, so the user cannot get it back. When the tray it hid into goes away, the window should return to the taskbar and be shown, so it never ends up out of reach.

The end-to-end test GadgetNoTray.CtrlHMinimisesToTheTaskbarUntilATrayComesUp already covers the path with no tray. Ctrl+H minimises the window to the taskbar, and a tray that starts later takes the window and the icon, so Ctrl+H then hides into it. The test stops there. It only calls the "tray-stop" fixture after p.stop(), as setup for the started-hidden case, so it never checks what the running player does when the tray vanishes under a hidden window. The player probably reacts to a tray appearing but not to one going away, which leaves the window hidden with nothing to restore it from. I need to make the player notice the tray's end, log it the same way it logs the tray coming up (a "Tray" entry with "off"), and bring the hidden window back onto the taskbar as a normal shown window.

In the test, I move the "tray-stop" call to just after the hide-into-tray step, while the player is still running. After that it should wait for the Tray/off log entry, then for shown(p), and then check onTaskbar(p). The started-hidden case still runs afterwards with no tray, because the tray was already stopped before p.stop(). I also extend the comment above the test to describe the new behaviour.